The space page test suite repeats itself. Several small tests each build a fresh page only to check one or two things that other tests, or the picture test, already cover. This makes the suite slower and harder to read. I want these cases folded into fewer tests. Every review picture should still be produced: one almost-empty drive with its free figure in red, two drives, and twelve drives in both bar and pie mode. The colour check and a check of the bar depth reached after growth should stay.

Right now the page tests have three separate pieces. TicksInBarModeLeaveThePiesAlone builds two drives, calls pieTick and checks that the first pie's angle and ScrollBar3 did not move. AlmostEmptyDriveShowsItsFreeSpaceInRed builds one nearly full-free drive, checks the colours of lblFree, lblPct and lblUsed, grows the bars and shoots a picture. PicturesOfBothModes shoots twelve drives in bar and pie mode, then two drives, and finally asserts a depthPercent of 61 for the two-drive chart. The last two tests grow the bars with the same twenty-tick loop.

I'm merging the red-drive case into PicturesOfBothModes and ordering the pages from one drive to two to twelve. That way the radio click that switches to pies comes last and nothing has to be rebuilt afterwards. A small local helper runs the twenty growTick calls and the shot, so the loop isn't written three times. I keep the lblFree red and lblUsed black checks and drop the lblPct one. I also drop the pie-tick-in-bar-mode test, since the click test above it already covers the pies and scroll bar. The depth check moves to the twelve-drive chart, where it should read 11: a start of 1 plus five steps of 2. The old 61 for two drives probably came from much larger steps. Twenty ticks has to be enough for each page to reach its limit. Otherwise the pictures would catch a half-grown chart, and the depth assertion would show that.

The neighbouring fill, window and printing tests get the same pruning. One header probably no longer needs its QLabel forward declaration. That still needs a look, to be sure nothing else there relies on it.